After installing Relayden into OpenCode, the status check can still report the provider as out of date. Another config layer can hold its own `provider.relayden` members that override the target file's entry once the layers are merged. The install should leave the merged configuration matching what the status check expects, as Kilo's install should.

Today installOpenCode writes the provider entry itself, inside the edit callback it hands to installProviderLayers, by calling setLocalProvider on the target document only. Any other existing layer is opened and merged, but its relayden entry is not touched. Status, through providerLayersMatch, reads the merged value, so stale members in a later layer can make it fail even right after an install. Kilo has the same shape. The cause is that the provider write sits in per-agent callbacks that only ever see the target.

I will move the write into installProviderLayers by passing the built entry in. That function writes our entry on the target and strips members not in the built entry from every other layer's entry, then runs the callback. The callback keeps only OpenCode's own cleanup: removing the cursor providers and fixing the model. Non-target layers should be read the way status reads them, skipping only missing or empty files, and every changed document is written. A test should put a conflicting relayden member in a non-target layer, install, and check that status reports a match.